Four places in the main form tell the user about the user database file, the one that keeps settings and answers. These are the unsaved warning, the "another program holds the file" warning, and the two "forgotten for this session" notes. Each one builds its own message box and quotes the file's path in the same way. The copies have already drifted in layout, and any change to how these messages look must be made four times. This is a refactor only: I want one shared way to show such a message, with the same kinds, texts and path as today.

Today TformMain shows a message about the user database in four places. WarnWhenUnsaved, WarnWhenHeld and the FileReplaced and ReadOnly/DiskFull/WriteFailed branches of ForgetUserSettings all build it the same way. Each calls TMessageBoxes::Show(this, kind, TMessageText::WithPath(words, DKalvorinApp::UserDbFileName())). Only the kind and the words differ. The unsaved and held messages are warnings, and the two forget messages are information. In every case the words carry a "%1" where the path goes. This isn't a bug. The same three-call construction is just written out four times, and the inline captions are wrapped awkwardly because they sit three calls deep.

I'll add a private member, TellAboutUserDb, that takes a TMessageKind and the words. It calls Show with WithPath and UserDbFileName, so each call site shrinks to the kind plus its Caption. I thought about helpers with the kind baked in, one for warnings and one for information. There are only two kinds now, though, and passing the kind keeps one function and reads clearly at the call. Making it a free function would lose the natural `this` parent for the box, so it stays a member. The plain Inform call for the FileDeleted-style "forgotten" case quotes no path, so it stays as it is.

The header declares the new member next to WarnWhenHeld, with a comment saying its words quote the path as %1. The header already forward-declares TMessageText but not TMessageKind. The new signature takes TMessageKind by value, so I need a forward declaration there. TMessageKind is an enum class, so "enum class TMessageKind;" is a valid opaque declaration. That holds only if its real definition has no explicit underlying type, or the same one as what I declare; I should check the definition agrees. The source file already uses TMessageKind::Warning, so it includes the full definition, and nothing more is needed in the .cpp.

I must keep the caption keys and default texts word for word. That covers TformMain.msgUserDbHeld, msgUserDbForgottenReplaced and msgUserDbForgottenForNow, because translations look them up by key and the default texts are the fallback. Only the line wrapping of the string literals changes. The concatenated text has to stay identical, including the spaces at the joins. WarnWhenUnsaved builds `words` in a switch and then calls the helper, and it keeps Warning as its kind. The fUserDbHeldShown guard and the cHeldToldAfterMs threshold in WarnWhenHeld stay as they are.

No behaviour should change, so a test needs to pin down that each path still shows the same box. The held warning, the unsaved warning, the FileReplaced branch and the read-only, disk-full and write-failed branches should each give the same kind and the same text, with the user database path in place of %1. If there is a way to capture TMessageBoxes output in tests, the joined default strings are worth comparing exactly. Rewrapping long literals is where a lost space would slip in.